Saving a setting can freeze the window indefinitely. When another running copy of the program holds the settings store, for example because it is stopped in a debugger or suspended, or because the disk hangs, every change waits on it with no time limit. A change should give up after a bounded wait and report that it could not be saved. The refused change should stay in force for the current run and be written with the next change that succeeds. Writing several entries in one change would make that catching up possible, and it should keep every entry's order.

Today write_ini_value sets one key in the file and replaces it atomically, under a lock file beside the store. The lock is taken with a blocking flock(LOCK_EX) that retries on EINTR. A copy that holds the lock and never lets go, whether stopped, suspended or hung on I/O, therefore blocks every other copy's UI thread for as long as that lasts. The hold we expect is one read plus one write, a few milliseconds, so a bounded wait loses nothing in the normal case.

I'll add a wait parameter defaulting to a new ini_lock_wait of 1500 ms. StoreLock will try flock with LOCK_NB until a deadline. Polling at fixed intervals would mostly miss the short gaps between back-to-back changes by other copies. So between attempts it will wake on inotify close events for the lock file, with a short periodic retry as a fallback for holders that unlock without closing and for systems that give no such notices. Past the deadline the lock counts as taken and the write returns nothing, leaving the file as it was.

Refused changes must not be lost. The caller will keep them as unsaved entries, and the writer has to accept several entries at once. That means write_ini_values, which takes a span of IniEntry, applies the entries in order so that a later entry with the same key wins, and counts as unchanged only if every value is already present. write_ini_value becomes a thin wrapper around it. The caller also needs to know, before queueing a change, whether it can ever be written as one line; otherwise a bad entry would sit in the queue and block every later write. So I'll expose ini_entry_fits_one_line and have ini_text_with_value use it. Callers can then pass a shorter wait for repairs and skip the wait right after a refusal.

Tests should check that several entries end in one write with the last value winning, and that a repeated set writes nothing. One entry that cannot be written should refuse them all. A test should hold the lock from a helper and confirm that the write gives up within the wait. The test where several copies write at once should run more copies and more rounds, and still lose no change.